Converting a native path back to a drive-letter path is slower than it needs to be. Each call copies the whole path, keeps a separate string for every component, rejoins them, copies the remainder again, and builds a fresh string for every name it validates. This conversion runs often, so the cost adds up. I want the same results with far fewer allocations and copies. That covers normalisation, the rejection of backslashes and colons, choosing the drive with the longest root, and name checks. Callers must see no difference in output or in which paths are refused.

Today FromNative copies `native` into `abs`, joining it with NativeCwd when it is relative. It then splits `abs` on '/' into a vector of owned strings, popping one for "..", skipping empty and "." parts, and scanning every part for '\\' or ':'. It rebuilds the path as "/" plus JoinParts. After choosing the drive with the longest root, it takes `rest` as another substring copy. It calls IsSayableName on a temporary substring's c_str() for each name, rewrites '/' to '\\' in place, and concatenates the drive letter, ":\\" and `rest`.

Most stages allocate, and two do so once per component. Nothing here needs owned parts. I can view `native` directly and only materialise a joined string when the input is relative. I can build the normalised text as one string where each name is stored as "/name". Then ".." becomes truncation at the last '/', and a ".." above root finds no slash and does nothing, just as the old pop on an empty vector did. If nothing survives, the string is empty and I set it to "/", which matches "/" plus an empty join. The backslash and colon test can run over that single string, because the separators it adds are neither character. JoinParts then has no caller here and probably none elsewhere, but I still need to check before removing it.

For name validation I want to avoid the per-name temporary. Building a NUL-terminated copy just to call IsSayableName is the allocation I am trying to drop. So I check the name inline on a view. The old call passed c_str(), so IsSayableName saw the name only up to the first embedded NUL. I keep that by cutting the view at '\0' before testing. The rule I apply is that the name is non-empty and does not end in a space or a dot. I believe that matches IsSayableName, but I need to re-read it to confirm it checks nothing more. If it does, the inline check has to grow or the call has to stay.

The remainder stays a view into the clean string. Its offset logic is unchanged: 1 when the root length is at most 1, otherwise the root length plus one, capped at the size. Output is written into `path` directly, drive letter first, then ":\\", then the remainder. The slash replacement applies only from the point where the remainder starts. When the path is exactly a drive root, the remainder is empty, the name loop does not run, and the result is the bare "X:\\".

Tests should pin down several cases. Relative input resolved against the working directory. Doubled slashes, "." and ".." including ".." past the root, and a path that normalises to "/". Rejection of '\\' and ':'. A path equal to a root and a path under a longer nested root. Names with a trailing space or dot. A name containing an embedded NUL, where only the part before the NUL is judged.